The per-block timing driver only accounts for blocks that are plain calls. Blocks declared as block objects, with their own design, setup, run and finish steps, run unwrapped. Their run time is not credited to their row, they do not start the per-sample rounds clock, and their output never reaches the output hash. As more blocks move to the declared form, the timing table and output check become wrong. Declared blocks should be timed, marked and hashed exactly like call blocks, and otherwise behave unchanged.

In `main`, each scheduled block gets its `row` and, when its output is checked, an `OutputHash` entry `h`. Then `blocks[j].call` is replaced by a lambda that does four things. When `zzctrl.pass != 0` and `in_rounds == 0`, it sets `rounds_start` and `in_rounds`. It sets `running_row` to the block's row around the call and restores `schedule_row` afterwards. Finally it calls `h->add()` when there is a hash. A declared block lives in `blocks[j].block`, and this wrapping step ignores it, so its run is charged to whatever row is current and nothing hashes its output.

I'll pull the first-sample check into a small helper, `note_rounds_start`, which both paths share. For declared blocks I'll wrap the `Block` in a decorator that owns the inner block and forwards `design`, `setup`, `finish` and `claims` unchanged. Its `run` applies the same row marking and hashing as the call path. I prefer this to turning the block into a call: the scheduler still sees a real `Block`, with its claims and lifecycle intact, and only the run phase is timed, as before. After wrapping, the loop skips the call-wrapping step for that entry.

In `run` I don't test `zzctrl.pass`. I'm assuming a declared block's `run` only happens inside the sample passes, but that deserves a check against the driver. The hash pointer can be null, and `add` must be skipped then. A test should cover four things: a declared block's run time lands on its own row; `running_row` is back to `schedule_row` after it; its output appears in the hash; and its setup and finish calls still go through to the inner block.